The simple notifiers and the name observer each keep their own copy of the observer-key bookkeeping. That is the list of registered keys, the API they went to, and the unregister-everything routine. The two copies are near-identical and already drifting: the name observer repeats the move-to-another-API check inline. Any proxy that registers observers has to write it a third time. I want one shared way for every memory-API proxy to register keys and later unregister exactly those keys with the API they were registered with. Destructors and disconnects should keep working as they do now.

Today CSimpleNotifier has registerKey and unregisterAll, plus the m_registeredKeys and m_registeredWith members. registerKey does nothing without a bound API. If the notifier was registered with a different API, it unregisters from that one first, then registers with m_memAPI and appends the key. unregisterAll swaps out both the list and the API pointer and unregisters each key with the old API. TNameObserver has the same members and an unregisterAll body copied from the notifier. Its connectMemAPI loop registers keys directly and repeats the stale-API check by hand. That duplication is the problem: the two copies can drift apart, and nothing stops a third.

Both classes sit on top of TMemProxyBasic, which already owns m_memAPI and m_connected. That makes it the natural home. I will move the list and the registered-with pointer there as private members, and add protected registerObserverKey and unregisterObserverKeys with the same behaviour as today's notifier pair. Keeping the state private means subclasses can only reach it through these two calls, so the bookkeeping cannot be changed from outside them. I will give the functions new names rather than keeping registerKey and unregisterAll, so every call site has to be touched and checked. Leaving the helpers on CSimpleNotifier and having TNameObserver use them would not work, because the name observer does not derive from it.

The destructor rule does not change. Each destructor, from CSimpleNotifier through CValueRangeProxy, CSimpleNotifierRange, CProxyNotifier and TNameObserver, calls the unregister routine first. Unregistering takes the API lock and so waits for any delivery in progress before the subclass's own parts are torn down. The exchange-based clearing keeps repeat calls harmless: the second call finds no API and returns. I will put that contract in the header comment. The move-to-another-API case still unregisters the old keys before registering the new one. CSimpleNotifierRange still registers its channels from the last down to the first, and TNameObserver still keeps its m_connected guard before registering.

Beyond the two classes, I need to delete the members and declarations from both headers. The base header needs a QList include and the base source file needs utility for std::exchange. I also need to check that no other code still uses the old names or reads m_registeredKeys directly. The base destructor itself probably should not call the unregister routine, since by then the subclass is already gone.

Tests should check several things. Connecting a range notifier registers one key per channel, and disconnecting unregisters all of them with the same API. Rebinding to another API and connecting again unregisters from the first API before registering with the second. Calling disconnect twice, or destroying after disconnect, produces no second unregister. A name observer registers all of its observerKeys and removes them on destruction.